Three problems in the reports main window. A stored window position is checked against the window's inner size only, so the title bar or frame can end up off the work area and the window becomes hard to grab. The toolbar buttons are squeezed into a fixed 431 × 45 window, so longer captions, such as the English ones, or the glyphs get clipped. Messages from the definition file and the entries' checks, and the "report no longer in file" error, stay in Russian whatever language is chosen. The window should land fully on screen, and the toolbar should show every caption whole. All texts should follow the language.

Right now `storedMainPosition` splits the stored "top;left" value at the semicolon. It clamps left and top so that a window of the given size fits inside the work area, and never goes below zero. The caller passes `size()`, the client size, and calls `move` once in the constructor. The frame and title bar are not counted. The window manager adds them later, so a window stored near the bottom or right edge can still spill past the work area by the height of its title.

I want the clamp to work on the real frame. There is no point guessing a decoration size: it isn't known until the window manager has framed the window. So I'll use the shared `common::placeWindow` helper, which places the window and places it again once the frame exists. I'll also use `common::keepInside` for the clamp, and the other main form probably does the same, so both windows behave alike. `storedMainPosition` keeps its role as the parser. It takes the frame size, builds the stored point with left and top in the right order, and hands it to `keepInside`. The constructor still calls it once on the raw value to decide whether there is anything to restore at all. The lambda given to `placeWindow` dereferences the result without checking. That is fine because the optional only depends on the semicolon being present, and the constructor has already confirmed that. It does not depend on the size or the area.

The toolbar is the second problem. `toolButton` caps the height at 40, and `buildComponents` fixes the window at 431 by 45. Nothing grows when a caption is longer, so English captions and the glyph get cut. I'll drop the cap, setting the minimum height to 0 so the shared `toolbarButton` helper doesn't force a taller button. I'll give the bar an 18-pixel icon size and a tight style sheet: no bar padding, a one-pixel transparent button border that shows on hover and press, and extra right padding for instant-popup buttons so the menu arrow doesn't overlap the caption. A new `fitToolbar` polishes the bar and its buttons so the style sheet is applied before `sizeHint` is read. It then fixes the window at the larger of 431 × 41 and the bar's hint. It has to run after the build and again at the end of `ApplyLanguage`, since the captions change with the language.

Third, `LoadLanguage` only applies the dialog texts. The engine keeps its own message table. I'll fill an `EngineTexts` from `InterfaceTexts` for every key the engine knows, skipping keys the language file lacks so the built-in text stays. Then I'll pass it to `setMessageTexts`. The hard-coded Russian "Отчета '%1' больше нет в файле '%2'." error in `ReportItemClick` becomes `InterfaceTexts[tx::er57]`, with the same two arguments.

Other files need work too. The key list gains 13 entries, and the language-file test expects 91 + 13. `tx::er57` and the engine message keys have to exist in the report key list and in both Rus_rpt.ini and Eng_rpt.ini. I still need to check that the key names match what `EngineTexts::keys()` returns. The header needs a declaration for `fitToolbar` and the include for the engine texts.

Tests should cover these cases:
- A stored position near the bottom-right edge with a frame larger than the client area keeps the whole frame inside the work area.
- A value without a semicolon restores nothing.
- Every toolbar caption fits its button in both languages, and the window is never smaller than 431 × 41.
- After switching to English, an engine message and the missing-report error come out in English.